When blocking work such as password checks piles up, an answer whose work has already finished is not sent until the pool's queue empties, so quick sign-ins come back late and all together. Sign-ins that are held back while their account is being tried from many addresses cannot wait for their turn without occupying a thread or a backlog slot. A client sending endless chunk extensions or trailers can also make a connection's read buffer grow without bound. Each answer should leave as its own work ends, waiting sign-ins should be visible in the metrics, and per-connection memory should stay capped.

Today `answer` runs blocking handlers by `co_spawn`ing a small coroutine onto `blocking.get_executor()` and awaiting it with `use_awaitable`. The handler does run on the pool, but the completion that resumes the connection is dispatched through the pool as well, behind every password check still queued there. With two pool threads and many queued checks, an answer whose check finished long ago stays stuck until the queue drains, and several answers then leave together. The fix is to return to the connection's own loop as soon as the work ends. I do this with `async_initiate`. It posts the work to the pool, and when the work returns it posts the resume handler to the associated executor of the awaiting coroutine, which is its loop. I prefer `outstanding_work.tracked` on that executor so the loop cannot run out of work while the task is off on the pool.

The second need is sign-ins that must wait for their account's allowance. `Reply` already has a `delay` the server honours without a thread. I give it a `then` continuation so a blocking handler can hand back "wait this long, then do this" without sleeping on a pool thread. In `answer` I loop while `reply.then` is set. The request gives up its backlog slot, counts itself in a new `waiting_for_turn`, waits for the delay, takes the slot back and runs the continuation on the pool through the same helper. The backlog limit is for work that needs a thread right now. A request that has waited its turn continues even if the backlog is full, so it re-adds to `blocking_in_flight` without checking `limits.blocking_backlog`. The continuation goes through a new `call_guarded` overload that takes a `std::function<Reply()>`, so it also becomes a 500 when it throws.

The `InFlight` guard needs a `held` flag, and it can no longer be const. If the coroutine is destroyed during `wait_for`, for example at stop, the slot has already been returned, and an unconditional `fetch_sub` would count it twice. I clear `held` before releasing the slot and set it again after taking it back. `waiting_for_turn` is only a gauge, so relaxed ordering is enough. I expose it as `obrix_password_checks_waiting` next to the existing queued-checks sample.

Shutdown order changes too. Work still queued on the pool now owns resume handlers that belong to connection coroutines on the loops. Those handlers must be destroyed while the loops still exist. So `blocking` becomes `std::optional<net::thread_pool>`, built with `std::in_place`. `stop()` now stops it, joins it and resets it before the loops are torn down. The member comment should explain this so nobody reorders it later.

Unrelated but in the same read path: `serve_requests` builds a plain `flat_buffer`, which grows without limit on an endless chunk extension or trailer line. I switch it to a `connection_buffer(limits)` helper that caps it at the connection's byte budget. The resulting `buffer_overflow` is in the http error category and already maps to 400. The fuzz harness should use the same buffer, and it should drain `then` chains right away, because the wait belongs to the server and the answer is the same either way.

A test should use two blocking threads and eight requests whose work ends only when the test releases it. It should release the work out of order, the later of the two running requests first. Each answer must arrive before the next release, while requests whose work is still running stay unanswered. That pins down "answered as each ends" rather than "when the queue drains". The process-level SIGTERM test for a held sign-in probably needs rewording for the waiting-turn model as well.